Events in the week view can only be moved or copied by opening the editor and changing the date by hand. I want to drag an event to another day (holding Ctrl to copy it), cut or copy it and paste it on another day, and nudge it 15 minutes later with Alt+Down. Each of these must be undoable like any other edit. If another copy of the program changed the event since the week was read, I should be asked before it is moved. If the move or copy double-books the staff member, I should be warned, and the day should show which entries overlap.

Today undoAndRedo in tst_MainWindow covers adding, dropping through the editor, deleting and the template manager. For each row it records the tables once, right after clicking the day and before anything happens, in a const `before`, then checks what undo and redo restore. None of this covers moving an event between days without the editor, because no such gesture exists yet. I am adding drag and drop between day panels, Ctrl+X/Ctrl+C then Ctrl+V, and Alt+Down, and I want them to go through the same undo stack as the editor. That way the menu reads "&Undo Move 'Shape play'" or "&Undo Copy 'Shape play'", and the existing before/after checks apply unchanged.

The new rows need setup that itself writes to the database. For a clash I add a 'Match' for Jane two days on, 10:30 to 12:00. For a concurrent edit I set the event's Notes to 'Theirs' behind the window's back. So `before` can no longer be const. I take it again after the setup and after queuing the prompt answers, so that the comparison measures only the move itself. When the answer is No, undoText is "none", and the tables must equal that fresh snapshot with undo still disabled.

The offscreen platform has no real drag and drop. So I build the drag enter, drag move and drop events myself, with the event's id under the view's event MIME type, and send them to day panel 5 the way the window system would. I then check that the drop reports CopyAction when Ctrl is held and MoveAction otherwise. The keyboard rows are different: they need real focus. I show the window, wait for it to be exposed, select the event in day 3's list and send the keys there, or paste into day 5's list. Because the work may finish after a queued prompt, I wait until either the tables change or a prompt has been shown. Then I yield once before checking.

Conflicts reuse the editor's existing wording. The No case must show "Someone else changed this event since you opened it:" followed by the Notes line, and must leave nothing written. The Yes case moves the version the user is looking at. A clash asks "Jane Coachwright already has 'Match' 10:30-12:00 that day. Move anyway?", or "Copy anyway?" for a copy. Answering No writes nothing, and answering Yes goes ahead and is undoable. Finding clashes belongs in the store as one query for the staff member's overlapping events on that day, excluding the event itself. A copy has no id yet, so that case needs care. The store tests and the copy-week question, which now lists double-bookings, change with it.

After a successful drop or paste, day 5 must show exactly one "10:00 Shape play". In the clash rows, the tooltip's last line on each overlapping entry must name the other one, "At the same time as: Shape play" and "At the same time as: Match". Day 3's first entry must have no tooltip left.

The test should pin down all of this: the undo text for each gesture, the prompt text for each question, unchanged tables after No, the drop action with and without Ctrl, where the moved event lands, and the overlap marking.